The collection window and the bookkeeping code decide what to do with a document by comparing its causal code to string literals, such as "Inc", "INC", "Ch" and "CH", spelled differently from place to place. A misspelled or unknown code compiles silently and simply never matches, so a branch of save, delete or edit logic can quietly stop running. Causal checks should name the known causals in one checked way, so a wrong name fails at build time, while every document behaves as it does today.

Today each check goes through CodiceTra with a list of literals. In this file, Modifica looks for later notes of the same venue when the causal is "CAM", and Elimina restores each machine's card in a different way for "Inc", "Ch"/"Rh", "FUR" and "Inc6", reopening advances and refills when the document was closed. Other parts of FrmIncassi write the same causals in upper case, so CodiceTra probably compares without regard to case. That tolerance is what hides the problem: nothing checks that a literal is one of the real causals. ValoriPannello::causaleE takes a const char* with the same weakness.

I'd rather not just normalise the spelling of the literals. That still leaves free text at every call site. Instead I'll add a shared causali header with a Causale enumeration, a CausaleTra that tests a code against a set of those values, and a CausaleDi that turns the stored code into one value. causaleE can then compare with CausaleDi. Every file that tests causals needs the include and the rewrite: the save checks, the detail computation, the card-change check and the bookkeeping movements. Chains like CodiceTra(c, {"INC"}) || CodiceTra(c, {"INC6"}) can become a single set.

The risk is a change in behaviour. The mapping must accept every spelling the database stores, whatever its case, and should probably trim stray spaces if CodiceTra did. It also has to decide what an unknown or empty code becomes. A test should check that each known code, in both cases, maps to its value, that an unknown code matches no set, and that Elimina and Modifica still take the same branches for each causal.